When the meeting store loads a folder, every meeting is copied into the map more often than it needs to be, and the map's index grows step by step, rehashing as it goes, so large folders load slower than they should. A worse problem: if memory runs out partway through inserting a new key, the map can be left with a bucket chain that points at an entry which was never kept. I want inserts that can take a meeting by move, room reserved up front for a known load, and an insert that leaves the map whole if it fails.

Today `SetAt` takes a const reference and, for a new key, default-constructs an `Entry`, assigns the key, and copies the meeting in. It then links the entry at the head of its bucket chain in `m_heads`, and only after that emplaces it into `m_index`, handing over the `unique_ptr`. If that emplace throws because the node cannot be allocated, the chain head and the old head's `prev` already point at the entry, and the entry is then freed. The map is left with a dangling pointer. The order is the root of that, not the copying.

I'll add an rvalue overload of `SetAt` that does the real work and make the const-reference one forward a copy into it, so there is a single code path. The replace branch moves the meeting in. For a new key I build the `Entry` directly from the key and the moved meeting. That needs a constructor on `Entry`, since `make_unique` cannot aggregate-initialise from arguments in parenthesised form. Then I emplace into `m_index` first, keyed by a view of the entry's own string. Only after that succeeds do I link it into the chain, and that part is plain pointer assignment that cannot throw. The entry's key string is stable because the entry lives on the heap, so the view stays valid after the `unique_ptr` moves into the map. I'll also add an inline `Reserve` on the index for the store's load to call with the file count. `Entry` loses its default constructor, so any other place that builds one needs a look.

Tests should pin down that an rvalue insert adds a new key and that a second insert of the same key replaces the value in place. `Find` by key should work after the insert. Iteration should see each key once. Simulating the allocation failure itself is probably not practical here.